The zelbench benchmarks each carry their own private copy of the little-endian word and RIFF-style chunk writers used to build test images. The copies are identical and can drift apart. Keep a single shared definition so every benchmark writes the same bytes.

Right now this benchmark, like bench_zel_load, defines Put and PutChunk in an anonymous namespace. Put appends the low four bytes of a word, least significant first. PutChunk writes the four-byte id, then the data size through Put, then the data, and adds a zero pad byte when the size is odd. The two copies match line for line, so any fix to chunk padding or word width would have to be made twice, and a new benchmark would likely copy them a third time.

I'll move both functions into a shared ZelBenchBytes.h under a zelbench namespace. Each benchmark then includes it and pulls the names in with using-declarations. That leaves Pairs and the other builders that call Put and PutChunk untouched. I choose the header over a single source file linked in because these benchmarks build as standalone programs. Any other bench still holding its own copy needs a look. A check should confirm the images are byte-identical to before, especially the odd-size padding and the 4-byte length.